Today a work buffer loaded from a picture file has to be given its target size before the picture's own size is known. A caller who wants to choose the size from the picture's dimensions cannot do that in one load. Once a JPEG is DCT-scaled down, that caller also never learns the original size. Loading should ask the caller for the target only after the picture's size has been read.

At present DecodeJpeg takes a fixed targetWidth and targetHeight. It reads the header through TurboJPEG to get width and height, and DctScaleDenominator then picks a scale from those two numbers and the target. The header read happens inside the decoder, so the caller is stuck: it either decodes twice or reads the header itself. I'll add an overload that takes a TargetForSize callback and calls it after the checks that width and height are positive, before the denominator is chosen. The old integer overload becomes a thin wrapper that supplies a lambda returning its two arguments, so both paths share one body. An empty callback leaves the target at 0 x 0, which means the picture's own size.

The new function type has to live in the header that declares LoadWorkBuff, and this header needs <functional> for it. Above this file, DecodePicture, LoadPictureFile and LoadWorkBuffFor need matching overloads. For bitmaps, the callback is still called so the caller learns the size, but its answer is ignored. Tests should check that the callback receives the full JPEG dimensions even when the decode comes out smaller. They should also check that the fixed-size overload behaves as before, and that files the decoder refuses before their size is known never reach the callback.